Content comparison reads every pair whose sizes match but whose timestamps differ, even when the last sync already found the two files identical and neither has been modified since. On large trees, and especially across devices, this means re-reading gigabytes that are already known to match. This happens on every compare after a sync. When the sync memory is trusted and both sides still have exactly the recorded size and modification time (including nanoseconds), the pair should be marked the same without reading either file, and that fact should survive later syncs.

Today `candidates` in CompareContents walks each pair with ForEachPair. It skips pairs whose sizes differ, whose size is negative, whose contents are already decided, or whose times do not differ. For the rest, the only shortcut is the caller-supplied `options.knownSame`. Anything else becomes a Candidate and gets read. The sync memory already records, per name, each side's size, modified time and nanoseconds. Through the planner, it also records whether the pair held the same bytes, because `inStep` and the carried entries now pass a same-contents flag along. What is missing is for the compare step to consult that record.

I plan to read the memory with ReadSyncMemory for the two roots at the start of CompareContents. If the read is not trusted, I clear it, so a damaged or foreign memory file can never mark anything Same. I then pass it into `candidates`. There, a pair counts as known-same only if all of the following hold: the name is found, `sameContents` is set, and both the left and right rows match their remembered side exactly on size, modified and modifiedNanos. Requiring the exact nanosecond match on both sides is deliberate. A looser "times unchanged" check would miss edits made within the same second, and those are exactly the cases worth reading. I guard the `find` on an empty memory so the no-memory case costs nothing. I put the check beside `knownSame`, so a matched pair is marked Same and never enters the byte totals or the read list.

Tests should cover several cases. After a sync of identical files with differing mtimes, a compare performs no reads and reports Same. Changing only the nanoseconds on one side forces a read. An untrusted memory forces reads. A remembered pair without the same-contents flag is still read. I should also check that the planner keeps the flag through renames and carries so the benefit persists.